Nothing today checks the sample folder's objects.h, even though a new user's tools read it first to get every slot name. I want it to be read cleanly into exactly the object, static and sprite tables, with the expected first slot names and no messages. Nothing in its comments may be taken for a table.

The existing ObjectsH tests feed small made-up headers to ReadObjectsH and check the error for a missing 'object_types'. Nothing covers the objects.h that ships in data/sample_trle. That file is what a new user's tools load first. If one of its comments happened to look like an enum header, ReadObjectsH would probably pick up a bogus table. Every slot name after it could then shift, or the user could see an error on first use. I'd rather pin the real file than add another synthetic header, because the risk lies in that file's actual comments.

The test reads the sample path under SUITE_SOURCE_DIR inside a FrameWorld and collects the names of State().ObjectsEnums. It asserts they are exactly object_types, static_types and sprite_types, in that order. It also spot-checks GetObjectSlotName at 0 (LARA) and at 5 (LARA_SKIN_JOINTS), so the numbering is right past the first entries. Finally it requires that world.ui.shown is empty, so no warning leaks out.